The xlsx report cannot be produced for a plant with a thousand or so formulas: the workbook runs out of the files a process may open, usually 1 024. The report should succeed for thousands of sheets while keeping memory use reasonable and the code portable.

xlsxReport begins by calling mallopt(M_MMAP_THRESHOLD, 64 * 1024), which needs the glibc-only malloc.h. Its comment explains why: the workbook library keeps a 128 KiB row table per sheet that is mostly never touched. Served from fresh mmap pages that table costs nothing, but from reused heap it would be cleared and add up to hundreds of megabytes. That tuning probably exists only for the library's constant-memory mode. That mode is going away because it keeps a temporary file open for every sheet until the workbook is closed, which is what exhausts the file limit. Without it, FormulaWorkbook builds each sheet in memory through workbook_new at about 32 KB per sheet, so the reason for the allocator tweak probably no longer holds.

I would rather remove the mallopt call and the malloc.h include than keep a process-wide allocator setting whose justification has gone. The include only works with glibc, so dropping it also helps portability. A thousand sheets at about 32 KB each comes to roughly 32 MB, which is acceptable. A test should build a workbook with more formulas than the usual 1 024 open-file limit, confirm that the report completes and writes the file, and check that memory stays within that rough figure.